Frame reading is spread out and repeated. Loading a picture, reading one quietly, reporting a video's bit depth and warning about a doubtful video header each decide by hand between BMP, SER and AVI, each with its own status checks and messages. Adding or fixing a format means editing every one of those places. The depth report and the header warnings only look at SER files. A video's header is also read again for every frame. I want one way to read any frame whatever its format, with the header kept while the file stays the same, and the same console output as now.

Today `loadPicture` branches three ways. A picture file (`serFrame == 0`) goes to `loadBmp`. An AVI goes to `readAviFrame` and reports through `aviFailureMessage`. A SER goes to `readSerFrame` and reports through `serFailureMessage`. Each branch repeats the same pattern: print "Chargement du fichier ...", then " FIN" on success, or a newline and the message on failure, and call `fatalStop` on out-of-memory. The caller can pass a byte vector to keep; the reference, loaded once, does not. `readPictureQuietly` repeats the branching again, using a thread_local buffer for videos and reading the whole BMP file. `reportCaptureDepth` and `warnAboutVideos` each build their own `seen` set and call `readSerHeader` directly, so they only ever consider SER files.

The root cause is that no single thing knows how a format is read. The other headers already outline that abstraction: a table of loaders keyed by `FrameFormat`, a `FrameFile` per format that reads the header once, reads frames, and words its own failure, and a `FrameReader` that keeps the last file's header and buffer while name, format, size, modification time and inode stay the same. In this file my work is to route everything through it. `frameFormatOf` maps `serFrame` and `VideoKind` to a format. `loadPicture` takes a `FrameReader*` instead of the byte vector, falls back to a local reader when given none, and passes `reader != nullptr` as keepBytes. That keeps the old rule: without a caller's buffer, nothing outlives the call. The failure text comes from `used.file().failureMessage`. The leading newline comes from `failureOnNextLine`, which is set for videos but not for picture files, so that the lines keep their current layout.

I considered keeping per-format functions and only sharing the message code, but that leaves the branching in four places. The loader table is the only way a new format touches one spot. For the two settings walks, I pull the "reference first, each path once, videos only" logic into a local `forEachVideo`. Both functions then ask the reader for `depth()` or `headerWarning()`. AVI now passes through too, but since `depth()` defaults to 8 and `headerWarning` defaults to empty, nothing new is printed unless the AVI loader overrides them.

There are some edge cases to check. The old code set `deep->depth = 0` up front. The `FrameFile` contract only replaces `deep` on Loaded for frames with more than 8 bits, so I still need to confirm that `FrameReader::load` still clears it, or callers may see stale deep data. `readPictureQuietly` loses its thread_local buffer. It now takes an optional reader, and without one a reader lives only for the call. Callers that read many frames quietly probably need to pass one, which still needs a look. The dedupe now covers every video path in one set, and a path seen first as the reference is not reported twice.

Other files need changes too. The local stacking worker passes `&own.reader` where it passed `&own.fileBytes`. The fuzz BMP entry calls `loadPicture` with frame 0. The SER reader gains `isSer` and uses the shared little-endian helpers from the byte reader. Any other user of the removed includes or the old signatures needs checking.

Tests should pin down the console output for each format: " FIN" on success, the failure on the same line for BMP and on the next line for SER and AVI, and a stop on OutOfMemory. They should cover `readPictureQuietly` for all three formats, with and without a reader, and `deep->depth` staying 0 for 8-bit frames. They should check that a kept reader rereads the header when the file's size or time changes. Finally, depth lines and warnings should appear once per path, reference first.